The factories for the help-order screens (the account tab and the order detail) are written out twice: once in the app's screen registration and once in the order test's setup. The two copies already drift in small ways, such as how the title is applied. Both places should register these screens from one shared definition, so the test exercises exactly what the app registers.

In its init the test calls ScreenRegistry::shared()->registerScreen for "VLMAccountViewController" and "VLMAXOrderInfoViewController" with its own lambdas. The detail lambda builds a key from the "orderId" and "type" args through VLMAXOrderInfo::key and passes "title" to detailWithKey, and the account lambda creates the account tab directly. QXAppScreens::registerAll has its own copy that wraps the tab with a titled helper. If one copy changes, the test no longer covers the app's behaviour. I am moving both into VLMOrderScreens::registerScreens(). The test then calls that after registering the navigation factory, which keeps the QXNavigationController wrapping in place. It also drops the VLMAccountViewController-specific construction from the test.

On the app side, registerAll keeps a registered() name list that its add helper probably fills in. Because the shared function registers directly, I append both names to that list and skip any already present, so a name never appears twice. The test should show that the order detail still opens by name with orderId, type and title, and that the account tab still gets its title.